The login and password-length checks report problems only as finished English sentences. These are a login that is empty, contains a colon, contains a control character, starts with "#", or a password over the byte limit. The user dialog then passes those strings through a text-matching translator. That step is fragile: a reworded sentence or the formatted byte count quietly defeats it. Tests can only test for words inside the sentences. These checks should report which problem occurred, with any value attached. Callers can then show it in the user's language, and tests can check exactly which problem came back.

Right now LoginProblemText switches on TLoginProblem and returns hard-coded English sentences. LoginError chains CheckLogin into it. LoginWarning returns the comment sentence when the login starts with "#". PasswordLengthError builds its sentence with FormatMessage around KMaxPasswordBytes. RequireValidLogin and RequireValidPasswordLength throw EQuorvaneError with the string. In the dialog, Problems and Warnings feed these strings through TranslateCoreText. That means a lookup keyed on the English wording, and the password one has a number baked into it. The meaning gets flattened into prose too early, and the UI can only guess it back.

The project already has a structured message value (TMessage, from base/Message.h) that carries a text id plus arguments, and EQuorvaneError appears able to carry one. So I return TMessage from each function. The functions get new names: LoginProblemMessage, LoginErrorMessage, LoginWarningMessage and PasswordLengthMessage. Any caller still expecting a string then fails to compile instead of silently showing the wrong thing. The sentences move into a userdb texts table as LoginEmpty, LoginColon, LoginControl, LoginLooksLikeComment and PasswordTooLong. The byte limit goes in as an argument to PasswordTooLong, not formatted in here. The Require functions move the message into the exception. I could keep the string functions and add an id alongside, but two parallel outputs would drift.

Edge cases: None must still give an empty message, as must a non-comment login and a password of at most KMaxPasswordBytes. I rely on a default-constructed TMessage reporting Empty. The fall-through after the switch stays as an empty return. The header comments need updating to name the text ids.

The dialog switches to MessageText for each message. For ParseGroupList it catches EQuorvaneError first and shows its message. Other std::exceptions fall back to showing what() as local 8-bit text. Other callers of the old names probably exist elsewhere and need a look. The tests should pin that each problem maps to its own text id, that None is empty, and that the thrown exception carries the same text as LoginErrorMessage. They should also check that the warning is exactly LoginLooksLikeComment when expected. They should compare ids rather than search for words.